The same field description (name, type letter, width, decimals) is written out separately as a store-layout spec, a layout entry and a runtime table field, and code copies it member by member between them. I want one description shared by all of them, so the copies cannot drift apart.

Right now FieldEntry carries its own name, type, width and decimals next to its Rule, and FieldSpec repeats those four members. ResolveFields rebuilds a FieldSpec from the entry's members after fixing up the width. FieldsOf copies runtime::FieldInfo field by field, and ToDbfFields does the same into DbfField. FieldSpec becomes an alias of runtime::FieldInfo. FieldEntry then inherits from FieldSpec and keeps only `when` of its own, with the constructor initialising the base by aggregate. I choose inheritance over a FieldSpec member because ResolveFields can then slice the entry straight into a FieldSpec, patch its width and move it out.

Edge cases: the entry's width may still be kBatchWidth, kBarcodeWidth or kSlotWidth. The resolved copy has to swap those for real widths, and ResolveFields still does that. `name` goes from const char* to whatever FieldInfo holds, probably std::string. I still need to check that FieldInfo is an aggregate with members in the order name, type, width, decimals, that it still has the defaulted operator== FieldSpec had, and that DbfField can be built from it. Tests should check that ResolveFields gives the same names, types, resolved widths and decimals as before, and that entries whose rule fails are left out.